The folder list is only a declared shell: it shows no folders and does not respond to the user. It should list the chain of parent folders from the volume root down to the current folder, indented like a staircase, followed by that folder's subfolders. Double-click or Enter should open a folder. Each volume should reopen on the folder last shown on it.

The header today declares setPath, path, setDrive and the changed signal, but it has no state and no overrides. The implementation file is new. The file list beside it is getting the same treatment: a model member and input handling. So the folder list needs a model, the current path, and per-volume memory. I am keeping it a QListView backed by a QStandardItemModel rather than switching to a tree view. The old-style list shows parents and children in one flat column, and an indent delegate reading a depth role gives the staircase without tree semantics. Each row carries its folder path and depth. openRow reads the path and calls setPath.

Edge cases come next. A path on no listed volume needs a root, so chainRoot falls back to "/". A remembered folder may have vanished, so setDrive falls back to the volume root. setPath emits changed only when the path actually moves. Enter is not a double-click, so keyPressEvent has to open the highlighted row.

Tests should pin these down:
- the chain order and the depth of each row;
- a failed setPath leaving the state untouched;
- setDrive returning to the last folder shown on that volume;
- Enter opening the row.